The randomized heap test suite runs once for a domain heap and once for a pool heap, but gtest labels the two instances only by index. When one fails, the output gives no clue which heap kind broke. The instance names should say which kind each one is.

Right now INSTANTIATE_TEST_SUITE_P for HeapRandom passes two RandomRun values, one with QUOR_HEAP_KIND_DOMAIN and one with QUOR_HEAP_KIND_POOL, and no name generator. So the instances come out as Kinds/HeapRandom.LongMixedRunStaysConsistent/0 and /1. Those are hard to filter on and easy to mix up in a failure report. The fix I want is a fourth argument to the macro, a small lambda that reads info.param.kind and returns "Domain" or "Pool". I can't use PrintToStringParamName here because RandomRun is a plain struct, and an index alone carries no meaning.

The names have to be unique and made only of letters and digits, and these two are. The lambda sends every kind that isn't DOMAIN to "Pool", so if a third kind is ever added to the values, the names would clash. At that point the lambda would need to map each kind explicitly. Nothing else in the suite has to change. The test body and the parameter values stay the same.